The editing pane in the main window does nothing today. A left drag on the lathe profile moves no point. The wheel does not zoom. Key releases are ignored. The region-mode combo and its update button change nothing. The mouse coordinates readout never updates. Only the right-click popup works. Editing through the pane needs to work from start to finish: drags reshape the profile, and each finished gesture becomes one undo step that rebuilds the 3-D preview once. A sideways scroll over the preview should not move the camera. Without this the editor cannot actually be used to edit.

Right now the pane handlers in this file are stubs. Image1MouseDown returns on isFirst and otherwise only opens PopupMenu1 for non-left buttons. Image1MouseMove ignores its argument. Image1MouseUp only puts the focus back on Layout3. Image1MouseWheel just sets isWhPaint to 2. FormKeyUp skips spin-box focus and then does nothing. CbRgModeChange just redisplays, and SbRgModeUpdateClick only moves the focus. So nothing ever reaches the edit page. The elsewhere wiring (CrPageSet binding EditPage and ScPage to VortelEditor, Pane() sizing the image, the idle pass building the mesh) gives me something to route to.

I route every pane event to EditPage, and the handlers bail when EditPage is null or isFirst. I add a small helper, ShiftOf, that packs keys and buttons into the TShiftState the page expects. A left press goes to MouseLDown, and any other button keeps the popup. MouseMove returns a code, and the move handler acts on it. With mrRepaint I only set isWhPaint to 1, so any number of moves collapse into one MainDispMove in the next idle pass instead of a repaint per event. mrCommit means the release was lost outside the window, so the gesture ends there as if released. I also update SBXY from ScPage->LBXYCaption at the cursor. MouseLUp returning true commits.

Commit has to happen in two places, so I put it in one member. It backs up CS, pushes it with UBufSet, and reports kUBufSetFailedMessage through Ui() on failure. Then it sets isMesh, repaints the pane, updates the texture control bitmap, and sets isTxPaint. The mesh rebuild is deferred to the idle pass through isMesh, not done inline. That keeps one gesture to one rebuild even if several things flag it. The benchmark times the tail of this path and the idle pass after it, with the backup and UBufSet paused. SbRgModeUpdateClick needs almost the same sequence after ScPage->RgUpdate, but it doesn't touch the texture bitmap. It also returns early when RgMode is 0 or ScPage is null. CbRgModeChange forwards the index to RgModeSet only when the index is non-negative, because a cleared combo reports -1.

For the wheel, the zoom is centred on the cursor. I map GetMousePos into Image1 and pass the offset from the pane centre, rounded, when the point is strictly inside the pane. Otherwise I pass zero and zoom about the centre. Then isWhPaint goes to 2 for a full redraw. FormKeyUp passes the key to KeyLUp. A result of 0 means ignored, 1 means a pane redraw, and anything else means UpdateAll. Only in the last two cases is the focus returned. KeyLUp takes the key by reference, so I copy it into a local first. On the preview, a wheel event with zero vertical delta (a horizontal scroll) must not move CameraZ, so I return early.

The tests should pin down several things. The editor is bound after opening and the pane picture matches Image1's size. During a left drag, several moves cause no immediate repaint: isWhPaint is 1, isMesh stays false, and one idle pass repaints exactly once without touching the mesh version. The release moves the grabbed point and sets isMesh. The following pass bumps VertexVersion by exactly one, and further settling leaves it alone. A single Undo restores the point and leaves Undo disabled, so it is exactly one step, and no messages appear. A right press opens the popup and commits nothing.